An in-memory database image that has been cut short can be opened without complaint. When the last commit is truncated, it is silently dropped as if a crash had torn it off. Bytes sent from elsewhere must be either whole or refused with a damaged error, not opened short.

Today `loadImage` replays commit blocks past the one the header names. It keeps going while a block isn't `broken` and its sequence is `last + 1`, and it stops quietly at the first block that fails either test. That is right for a file, where a crash can tear off the last commit. An in-memory image has no such excuse. If its final block is cut, the database opens with one commit fewer and nobody is told. I'll record why the loop stopped, either the reason `broken` returns or "a commit block is out of sequence". Then, if bytes remain and the stream is not a `CNeoFileStream`, I'll call `damaged` with that reason at `at`. The existing scan for later valid blocks after a break stays as it is for files.

The header comment on in-memory databases needs a note that every block in an image must be whole. The test should build an image with two commits, drop its last byte, open a copy from those bytes, and expect a CNeoException with code kDamaged rather than a successful open.